Opening a store is one very long function that does everything in a single body: it checks and creates the directory, opens the lock file and journal (falling back to read-only), replays the journal under the locks, follows the data file, counts unrecorded sources, starts a new store or an old store's history, and builds the damage report. It is hard to read, review or change safely. I want opening split into separate, named steps in its own source file, with exactly the same statuses, messages, locking and on-disk effects, so each step can be understood and maintained on its own.

Today Store::Open in this file does all of the work inline. It validates the directory and creates it when `create` allows. It tries the lock file and journal for read-write and falls back to read-only. Then, holding `mutex_` and a FileLock together, it maps the counter, runs CatchUp, rejects a journal that lost its first entry and follows the generation through FollowGeneration. After that it removes older data files, counts the records past `model.data_end()`, and either writes a new store's special folders or, for a store without a history id, its first HistoryOp. Once the locks are released it assembles the damage report clause by clause. A local `fail` lambda turns each early exit into a Status plus a reason string. `kSpecialNames` sits at the top of the file only to feed the special-folder creation.

Nothing here is broken. The trouble is that one function mixes file opening, recovery checks, store creation and reporting, and it juggles a local `writable` that has to be copied into `writable_` before FollowGeneration and read back afterwards. I plan to move Open into its own file, store_open.cpp, and give it private helpers declared on Store. OpenFiles opens the lock file and journal and records the mode in `writable_`. LoadUnderLock does everything that needs both locks. StartNewStore and StartHistory cover the two journal-writing branches, and DamageFound builds the report. Each helper but DamageFound returns kOk, or the Status that Open fails with plus a `why` string, so Open itself becomes a short sequence that maps a non-kOk result onto `*status` and `*report` the same way `fail` does now. `kSpecialNames` moves with StartNewStore. It should leave this file, although I still need to confirm that nothing else here uses it.

I could keep everything in this file and pull out only static free functions. But the steps reach into private members such as `journal_`, `model_`, `data_`, `lock_file_`, `sync_each_call_` and `unnamed_records_`, so member helpers are the natural fit, and a separate file keeps the open-and-recover logic apart from the read and write paths that remain here.

The main risk is a change in behaviour, so I have to keep several things exactly as they are. The directory check and creation must still happen before anything is allocated. The read-only fallback must reopen only whichever of the two files failed. The lock guard and the FileLock must cover everything from CatchUp through StartNewStore or StartHistory, so that two processes creating the same store still produce one set of folders. `writable_` may be cleared by FollowGeneration, and the later steps must read the updated value. RemoveOlder runs only when the store is writable and has no damaged bytes. The unnamed count has to be stored before DamageFound reads it. The report must join its clauses with "; ", in the same order and with the same text. The empty-journal branches must keep their order: an unreadable journal, then mail with no journal, then the check of `!writable || !create`.

The header already needs the new private declarations, which belong next to BeginWrite. The build also has to pick up the new source file, and that still needs a look.

The existing tests for opening a store should pass unchanged. Together they should cover the failure cases: a missing directory without create, a read-only directory, a lost first entry, an unreadable journal, a lost journal beside a data file that holds mail, and "no store" without create. They should also cover the damaged-but-open report with more than one unnamed source and a truncated data file, and check that a new store gets its five special folders exactly once and that an old store gets a history entry.